When a clock time before 1900 is converted to true solar time, the panel silently reads the clock as local mean time, because there are no time-zone records that early. The user is never told this. A quiet line under the conversion steps should say so and give the longitude and the offset used. It should not appear when the user has picked a zone.

Today MomentInputs::buildControls lays out the steps label in row 3, spanning three columns and coloured with kStepColour. Nothing explains that a pre-1900 clock reading was treated as local mean time. I add a separate word-wrapped label beneath the steps, in grid row 5, spanning all four columns so it wraps into as few lines as it can. It gets a grey colour of its own so it reads as secondary next to the navy steps. I keep it apart from steps_ rather than appending to the step text. That way the ResultNote joined into the steps is not disturbed, and the line can be hidden and shown on its own. It starts hidden. convert() hides it again, and showResult() fills it from LocalMeanTimeNote and shows it only when that note is non-empty.

The offset is to the second, so UtcOffsetText has to print seconds. A test should check several cases. For 北京 on 1899-12-31 the line reads UTC+7:45:35 in both the traditional and simplified scripts. There is no line on 1900-01-01, and none when the zone is set explicitly to UTC+08:00. It should also check that both labels fit the panel's fixed height.